Under the sanitizer build, the command-line client exits with status 1 after a call that succeeded and printed its answer. The leak checker blames bytes the DNS resolver library holds until exit. A successful call should exit 0, and genuine leaks in our code should still fail.

Today main prints the result and returns 0. In the sanitizer build, the leak check then runs at exit and finds memory that c-ares, which gRPC's resolver uses for host lookup, keeps until the process ends. The report turns the status into 1, so scripts see a failure for a call that worked. I could switch leak detection off, but that would hide our own leaks. Instead I define __lsan_default_suppressions with only "leak:libcares.so", marked used and default visibility so the runtime can find it. The assumption is that the library is loaded as that shared object, which probably needs a look.

I also flush std::cout before returning, so the answer is out whatever happens at exit. A failed write then returns 2 rather than 0. A test should run a call that resolves a host name under the sanitizer and check for exit 0 with the output printed. It should also check that a deliberate leak in our own code still fails.